A box that refuses a bad text holds the user through its own leave-handling, while the numeric box uses a separate copy of the same guard. The two behave differently: the general guard does not stop a command that takes no focus, such as a toolbar action. Every box that refuses its text should hold the user the same way, including against such commands.

Today GuardiaRechazo catches leaving in two places. AlSalir refuses a real exit reported through Foco::SalidaReal. AlLlegar listens to QApplication::focusChanged and uses a local Ventana helper to spot focus coming back into the box's window from elsewhere. Detener then, for a click, installs an app-wide SinClic filter that swallows the pending mouse press, and schedules Rechazar on a zero-delay QTimer. CajaNumero keeps its own Guardia that already relies on Foco::Rehusar, and registers Foco::ConReglaAlSalir in its own constructor. So Foco already knows how to refuse an exit, swallow the click and handle the pending leave after a trip to another window. Rather than keep a second mechanism that misses focusless commands, I'll make GuardiaRechazo delegate to Foco. The constructor registers ConReglaAlSalir with the 'rechazado' predicate, so it copies that predicate into m_rechazado rather than moving it. AlSalir folds the m_rechazado check into its early return and calls Rehusar. This lets Ventana, SinClic, AlLlegar, Detener, m_clic and their includes go.

CajaNumero then builds a GuardiaRechazo and drops its own Guardia, key filter and refusal state. The old CajaNumero guarded its deferred callback with a QPointer. My lambda captures the guard's this, which is a child of the box, so I still need to check whether Foco drops pending callbacks when the box dies.

Tests should pin down these cases:
- a click on another control with a refused text does not reach it;
- a focusless command is refused;
- leaving for another window is not a leave, but coming back onto a command is;
- a read-only box is never held.